Pressed faces now sink their caption by a pixel, and a design can move a caption off its aligned spot. The check that says whether a skin can be drawn by the native toolkit ignores that shift. So a shifted design is wrongly reported as faithful. It should be flagged with a readable reason.

Right now addCaptionReasons walks every face and flags two things: a caption that differs from the first face's, and, for a non-empty caption, a vAlign other than 1. Its comment says a toolkit shows one text in every state, centred vertically. The caption shift is a new FaceStyle field that the painter honours by translating the text rect. The derived pressed look sets it to 1, so nearly every derived design now carries a shift. The toolkit cannot reproduce that, and the stretch check stays silent about it. I'll add a CaptionShifted reason, raised under the same non-empty-caption guard as the vAlign test, because an empty caption has nothing to move.

It needs an English message next to the others in englishText. The Chinese table also needs one, and the enum entry goes in SkinStretch beside NotCentredVertically so the message order keeps matching. I'll rely on add() to keep the reason from piling up when several faces are shifted. A test should pin that a derived design with a pressed shift reports CaptionShifted, and that a shift on a face whose caption is empty raises nothing.